Triangle drawing pays per-span overhead. The rasterizer steps each triangle's edges row by row in generic code and calls the state-specialised span function once per span, so every row goes through an indirect call and re-derives its attributes. The row walk should be specialised together with the span loop for each combination of colour format, texture mode, depth format, blend and fog, so that small and thin triangles get cheaper. Rendered output and the top-left fill rule must stay exactly as they are.

Today `triangle` builds a local `Edge` array (A, K, step and the exact column q with remainder r, per-row steps qs and rs, divisor D) and the attribute planes. It then loops over rows itself and calls `ctx.span` for each span. `selectSpan` hands back only that one span pointer. The helpers the row loop needs (`Plane`, `toColorFixed`, `toStepFixed`) sit in an anonymous namespace in the rasterizer source, so code built per state in the span module cannot reach them.

My plan is to move these pieces into the shared detail header. I add an edge-step struct and a triangle setup struct that carries the row and column bounds, the three edges at the first row, the sample offset, the q/u/v/z and colour planes, the used-channel mask, the gouraud flag and the flat values. `selectSpan` then returns both a span function and a rows function, and `compile` stores both in the `Ctx`. I could keep a single pointer and add a flag to the span call, but that keeps the per-row indirect call. Having the generated code own the whole row walk is the point of the change. In the header, `toStepFixed` uses plain comparisons instead of `std::clamp`, so the header does not need `<algorithm>`. The clamp bounds stay the same.

The setup now crosses a function boundary, so every field has to be defined. Edges with A == 0 used to leave q, r, qs, rs and D unset, and that was harmless only because the local loop never read them. Now I zero them and set D to 1. I also compute the plane determinant's reciprocal once. A test should compare images before and after, especially horizontal edges, top-left ties, flat against gouraud shading, and saturated colour steps.